When a save is interrupted by Ctrl+C or a kill, the half-written temporary file stays in the user's folder. This happens for ordinary saves and for the UCM export. The UCM export also has a second problem: it currently puts the main script in place before its companion. A reader or the CAD system can therefore find a main script without its closing part. Stray temporary files should not accumulate, and the two UCM files should appear as a consistent pair.

Today writeUcmFiles writes both parts and then commits mainFile first. If secondFile.commit fails, it removes mainPath through std::filesystem::remove. That leaves a window in which the main script exists without its companion. If the process dies in that window, the main script stays behind alone. I want to reverse the order and commit the companion first, so that whoever finds the main script always finds the second part too. The leftover risk then moves to the companion: it can exist alone until mainFile.commit succeeds.

To cover that, I arm a signal-time remover on secondPath from the shared temporary-files facility that NewFileWriter now uses. If a SIGINT or SIGTERM ends the program, the lone companion goes with it. If mainFile.commit fails, I delete the companion with ::unlink instead of std::filesystem::remove, which keeps it the same system call the signal path would use. The guard is scoped, so once the function returns it no longer applies.

A test should kill a real child process with each signal in the middle of a save. It should check that the signal still ends the process as before and that no files remain in the folder. It should also check that the companion appears before the main file, which an inotify watch can observe.